The foundation tests each repeat the same scaffolding: they build byte buffers under a local name, open and close host FILE handles by hand, and create and remove temporary paths themselves. A failed assertion can leave a file open or a temp file behind. I want these tests to draw on one shared set of byte-buffer and temp-file helpers. That way every test reads the same, and cleanup happens even when a test fails early.

Right now each test spells a byte buffer as ByteVector, which probably comes from FerroTestUtil.h. The file tests call FileWith and then std::fclose by hand, so an ASSERT that bails out early skips the close. The stream-file fixture builds its own path in SetUp and removes it in TearDown. I am moving the tests onto shared support headers. Buffers become Bytes, temp files become HostFile from TempFileWith (their handle is reached with get() and they close themselves), and a TempDir gives the fixture its path. Patched replaces the hand-written byte splicing inside lambdas. This is better than giving each file its own cleanup helper.

In this CFerroStringArray test the change is only a rename. The stored layout {10,0,0,0,2,0,0,0,2,'a','b',0} and the hostile inputs stay as they are. Stored, Restore and Words must keep working with the new type, and whichever header defines Bytes needs checking. After the change, every suite should still pass with the same expectations.